On a laptop-sized screen the app behaves badly. When the preferences window has no room beside the main window, it is only pushed back onto the screen, so it lands over the main window, and it ignores the setup window entirely. The main window also assumes the whole panel fits, so on a short or narrow usable area its keys run off the screen and cannot be reached. I want the preferences window to cover nothing where there is room, and the main window to fit the usable area and scroll to whatever it cannot show.

Today the screen geometry code has `keeponscreen`, which only pulls a rectangle back inside the usable area. The preferences placement uses it after putting the window to the right of the main window. On a 1366 × 744 area that clamp slides the window left over the main window, and nothing accounts for the setup window or a wider model such as the 780-wide one. The main window's size is simply the panel plus the menu bar and frame, with nothing that checks it against the usable area.

I'll keep both decisions as pure functions on `screenrect`, so they can be tested without a display. `besideall` takes the window, every window it should stay clear of, and the area. It tries the right of the rightmost of them at the main window's top, then the left of the leftmost, and only then falls back to `keeponscreen`. This is better than adding special cases inside the widget. `fitcontent` takes the panel size, the frame width and the frame-plus-menu-bar height, the scroll bar thickness, and the area. It returns a `fitted` with the width, the height and whether the panel scrolls.

Edge cases shape the tests. Where `usablearea` has nothing to report, `besideall` has to behave as before, so a main window at 3000 puts the preferences at 3780. An area that is exactly the panel plus frame (782 × 740) must not scroll. A cut in one direction adds a bar across the other: on the laptop the height drops to 681 and the width grows by 15 to 795; on a narrow area the width drops to 698 and the height grows to 700. When both directions are cut, both are clamped, and a 1 × 1 area must give zero, never a negative size. For placement I also want rows for the setup window (848), for the right side having no room (left at 549), and for neither side having room (1015).

The main window and the preferences window then have to use these functions. The preferences window needs a way to know about the setup window and to keep clear when the model changes. The main window needs a scroll area around the panel. Tests that read `panel()->geometry()` probably need to map the panel's position to the window instead, because the panel then sits inside a viewport.